A channel's shared section is backed by /dev/shm, and its pages are only really claimed when a frame is first written into them. When /dev/shm is full, that write faults instead of failing in a way the caller can handle. We want a full /dev/shm to show up as an ordinary, catchable failure of the write, with nothing partly written. We also don't want to claim a large channel's whole section up front. The byte cursor used to write frames has to support this, and its behaviour needs a unit test.

Today BufferView tracks a base, a cursor and a remaining count. A write checks the count against what remains, throws BufferViewOverflowException naming both numbers if it does not fit, and otherwise copies. Nothing lets the view's owner act before bytes land in a region whose pages may not exist yet. So the shared-memory channel has two choices: reserve the whole section when it is made, which is wasteful for multi-megabyte channels, or risk a fault on first touch.

My plan is to let a view cover its whole range but treat only the first part as writable. A write that would cross the writable end first asks an extender for more. The extender gets the end it needs and returns how far is now fit, which may be further than asked. If the extender throws, its exception propagates and nothing is copied. The overflow check stays first and stays based on the range's remaining bytes, so an overflow message names the real room, not the fit part. SharedMemoryBuffer becomes the extender and reserves pages as a frame grows.

The test should pin down several things. A write inside the fit part never asks the extender. The first crossing asks with the exact end needed, here 4. A generous answer (6) lets the next write through without asking again. A refused extension propagates its own exception, leaves the bytes past the cursor untouched and keeps Remaining() unchanged. A write larger than the range's remaining room still reports "8 bytes ... room for only 6". The test file needs <algorithm> for std::max.